The timing helpers for the startup benchmark live only in this one source file, inside an anonymous namespace. They measure monotonic time, process start time (from FRETLARK_BENCH_T0 or the kernel's record), and process CPU time. Other benchmark code needs the same measurements and would have to copy them. Make these helpers shared so every benchmark measures time the same way.

Right now this file defines three helpers in its anonymous namespace. monotonicMs reads CLOCK_MONOTONIC in milliseconds. processStartMs returns FRETLARK_BENCH_T0 if the launcher set it. Otherwise it reads field 22 of /proc/self/stat, converts clock ticks with sysconf(_SC_CLK_TCK), and subtracts the time since start, measured on CLOCK_BOOTTIME, from the monotonic time. cpuMs sums user and system time from getrusage(RUSAGE_SELF). Because they are file-local, no other translation unit can use them. I will move them unchanged into a bench/bench_clock.h header and its implementation, inside a fretlark::bench namespace, and include that header here. Using-declarations for cpuMs, monotonicMs and processStartMs let the existing call sites in this file compile without edits. That keeps the change small and avoids renaming every caller.

The moved code must keep its exact behaviour. The environment override still wins, the fallback is still accurate only to about 10 ms, and CPU time still covers every thread, audio threads included. The new source file needs the headers for clock_gettime, getrusage, sysconf, ifstream and getenv, and the build must compile and link it. Afterwards I should check whether this file still needs those includes itself, for example fstream for the /proc/self/status reader. A test should confirm that processStartMs returns the FRETLARK_BENCH_T0 value when it is set, that monotonicMs does not decrease, and that processStartMs is not later than monotonicMs.